The progress bar test that checks the "<doing>: 100 %" label fits inside the bar asks the widget style for the label rectangle. The answer depends on the style, so the check is brittle across platforms and styles. It should measure the room the bar itself gives its text, independent of style.

Today the test builds a QStyleOptionProgressBar by hand. It copies the widget state, sets minimum 0, maximum 100, progress 100, the text and textVisible. Then it asks bar->style()->subElementRect for SE_ProgressBarLabel and compares the text's horizontalAdvance against that width. How wide that rectangle comes out is up to each style. Some styles probably report a narrow label area, or one that does not match where the text is actually drawn, so the test's outcome depends on the platform style rather than on our sizing of the bar. The hand-filled option may also drift from what QProgressBar really passes to its style.

I'll measure against the widget itself. The label is painted over the bar inside its frame, so contentsRect() narrowed by 2 pixels on each side is a reasonable, style-independent approximation of the usable width. With that, the QStyleOptionProgressBar include is no longer needed. The assertion should stay a strict "less than" on width, with the text as the failure message. The test still has to confirm that the text reads exactly "<doing>: 100 %" and that the bar is hidden afterwards.